The Windows crash-report tests cover only a raised application exception as the unhandled case. A stack overflow has no coverage there, and it is the harshest case because the faulting thread has no stack left. The tests should show that a stack overflow is still reported with its code and address, and that the process still ends.

This file, probably the POSIX-side crash test, defines its own endless recursion. `descend` keeps a 512-byte volatile frame and recurses while the never-cleared volatile `keepDescending` is true, so the compiler cannot prove the call endless. The Windows test now needs the same helper to produce a stack overflow. Copying it there would give two versions that could drift apart, so I am moving it into a shared support header and including that header in both test files. I need to check that the header keeps `noinline` and the volatile flag. It should probably also give the flag one definition across translation units, for example by making it inline.

On Windows I wrap the call in a function that prints the depth, so the result is used. I then fold it into the unhandled-exception test as a second case next to the raised exception, expecting code 0xc00000fd. For each case the test should check that the report header names `unhandledException` with the right code, that the call tree ends with our entries, that the exit status is nonzero and not 255, and that no "[survived]" marker appears. Because the overflowing thread has no room for the report, and under Wine not even for the filter, the report has to be made on a thread of its own.